The chat window's layout is too simple. The user panel has only the channel box and the channel user list, with no custom user list under it. There is no tool bar, favourites bar or web-address bar. Pane sizes are fixed start-up numbers, so the user panel width, custom list height and whisper pane height from Chat.ini cannot be applied or kept. Minimising and restoring can disturb them. The entry line ignores the profile's entry colours, and list row height does not follow the list font. The window should keep the layout people configured.

Right now the window has two splitters, m_paneSplit for chat over whisper and m_mainSplit for the centre beside the user panel. Their sizes are hard-coded: 400/132 and 600/162. The user panel is a plain widget holding edChannel over lstUser. The entry line is a bare QLineEdit. A small Edit/Options menu bar is built in buildActions with Connect, Pause and Away. ApplyPaneAppearance sets fonts and base/text colours for the two transcripts, lstUser and edChannel. It never touches the entry line and never tells the list delegate how tall a row is. Nothing remembers a pane size, so nothing can restore one from Chat.ini.

The start-up path reads Width, Height, UserWidth, CustomHeight, WhisperHeight and the four switches, then calls ApplyPaneLayout. The layout therefore needs named splitters that I can query and set. Splitter1 holds lstUser over a new lstDef, Splitter2 holds the centre beside pnlUsers, and Splitter3 holds reChat over reWhisper. A small local helper builds each of these the same way: object name, handle width SplitterSize, children not collapsible. pnlUsers, pnlChannel, pnlUrl and pnlEntry become members so that show/hide decisions can reach them. Two top tool bars, pnlBar and pnlFavorites, are created hidden and non-movable, so the later bar-building code has somewhere to go. The menu construction in buildActions moves to the actions side, which now owns acUserDef and the other checkable switches. I still need to check that acConnect, acPause and acAway are wired there.

For sizes, I want only the chat pane and the channel user list to absorb a window resize; the user panel width, custom list height and whisper height stay put. I could rely on stretch factors alone. But stretch factors drift once a user drags a handle, and they say nothing about a hidden pane's remembered size. So I keep m_userWidth, m_customHeight and m_whisperHeight. The accessors UserPanelWidth, CustomListHeight and WhisperPaneHeight report the live splitter size when the pane is visible and non-zero, and otherwise the stored value. applyPaneSizes then gives the rest to the first child, never below MinPaneSize. It only touches Splitter1 when both lists are visible. ApplyPaneLayout remembers sizes first, asks PlanUserPanel which parts fit in the panel height, sets visibility, and syncs the checkable actions and tool-button style.

Minimise is the awkward edge. Some window systems resize a minimised window, and the splitters would then squeeze the fixed panes. In changeEvent I record the size and pane sizes on entering minimised and clear m_resizable. resizeEvent queues a resize back to m_savedSize while minimised. On restore I reapply the saved size, unless the window comes back maximised or full screen, and then call applyPaneSizes. Initial splitter sizes are set after resize(800, 600) so they are measured against a real width.

Appearance is renamed to ApplyAppearance because it now covers more than panes. lstDef takes the custom user colours and edEntry takes the entry colours. Both lists share the user list font, and their delegate row height becomes 1.3 times the font's pixel height. I compute that height from pixelSize or from points through logicalDpiY, rounding with nearbyint so a half goes to the even neighbour. edEntry becomes a TTabEdit with a bold font. The buttons get NoFocus so that clicking one leaves focus in the entry line. The status bar's first panel is capped at 400 so the second takes the slack.

A test should pin down a few things. A resize grows only the chat pane and lstUser, leaving the user width, whisper height and custom height unchanged. A hidden pane's remembered size comes back when it is shown again. A minimise/restore cycle restores the prior sizes. The item height follows the font, with a half rounding to the even neighbour. Edit colours apply in every palette group.